The definition of the colour cell-block format constant in this header is hard to read. Its trailing comment has been wrapped by the formatter into a multi-line macro with backslash continuations and a stray closing line. Tidy it so the value sits on one line and the documentation still reads cleanly.

Right now KVR_BLOCK_COLOUR is defined with the name on one line, a backslash continuation, the value 110 on the next line with a long trailing comment, another continuation, and then a lone comment terminator. Its neighbours KVR_BLOCK_BYTE and KVR_BLOCK_FLOAT fit their short trailing comments on one line. This one's comment (packed colours, red in the low byte, transparency in the top byte) is too long, so the formatter wrapped the whole macro. It still expands to 110, but it is awkward to read and grep. I could shorten the comment, but it carries real layout detail that users of the format need.

So I am moving that note into the section header comment above the block formats, naming KVR_BLOCK_COLOUR explicitly, and leaving the define as a plain one-liner with the value 110. The value itself must not change. There is no behaviour to test beyond the constant still being 110. A rebuild of anything that includes this header should be enough to confirm that.